The menu cannot ask the game for the screen's real size or shape. The feed natives also give no way to tell whether the game's scripts have paused the feed, for example around a cutscene or the switch. Those three facts are needed so the menu's text layout can follow non-16:9 screens and so posts are not sent into a paused feed.

The hash table's menu-drawing section has only `screenResolution` for the screen's size, and the game always answers it with 1280x720. So nothing the menu can call reports the screen's real pixels or its width over height. The simulated game's old test even treated `setScreen(1920, 1080)` as changing what `screenResolution` returns. That is wrong, and the test needs to be rewritten so that value stays 1280x720 while the real size comes from elsewhere. The fix is to add the game's own natives for this, `actualScreenResolution` and `aspectRatio`, rather than changing how `screenResolution` answers. The feed also lacks a native for whether it is paused, so I add `theFeedIsPaused` next to the notification natives.

Each hash needs a matching entry in the simulator's table with its argument and return types, and a wrapper in the natives header. `aspectRatio` takes a flag whose meaning is unclear, so I default it to false. The script-loop test responder should probably answer the pause native with 0. Tests should pin down the 1280x720 answer, the real size being clamped to 1 and 16384, the ratio matching the real size, and line wrapping at 4:3 and 21:9.